Several source files define small file-local helpers and constants with very generic names. In the customer code there is a helper simply called `Context()` that returns the current game context. Other files use similarly generic names such as `GameData()`, `kHighlightScale` and `kMoney`. When sources are combined into a single build unit, or when another header brings in a symbol of the same name, these names can collide or shadow one another and break the build. Each file's helpers should have names specific enough to avoid that, with no change in runtime behaviour.

Today this file has a one-line helper, `Context()`, that returns `CContext::Get()`. Almost every piece of customer logic goes through it. `FoodDef`, `DishDef` and `LevelRecord` call it and null-check the result before reaching into `m_pGameData` or `m_pStats`. `PlayEffect` calls it to find `m_pSoundPlayer`. `MatchDish` and `MatchFood` use it to get the stats object, and `ServeFreeFood` uses it to reach `m_pFlyingScores`. The helper itself is fine. The problem is its name: "Context" is about as generic as a name can be in a project whose main singleton is `CContext`. It is very likely to clash with another translation unit's helper once files are compiled together, or with a member or free function elsewhere. The sibling files show the same pattern, where `GameData()`, `kHighlightScale` and `kMoney` are being given more specific names, so this is part of one cleanup across files.

I could wrap the helpers in a more specific named namespace, or drop the helper and call `CContext::Get()` directly at each site. Inlining would repeat the singleton lookup and make the `GameContext() ? GameContext()->m_pStats : nullptr` style expressions longer. A new namespace would touch more structure than needed. Renaming to `GameContext()` is the smallest change that keeps every call site's shape. It still reads clearly next to `CContext`, and it matches the naming of `CurrentGameData()` in the transformer file.

This is a pure rename. The body stays `return CContext::Get();`, and every null check around it stays as it is. `PlayEffect` still only plays when the player exists and sound is enabled. `ServeFreeFood` still spawns a flying score only when the context, `m_pFlyingScores` and `food.m_pNode` are all present. I need to replace every use in this file. A missed one would either fail to compile or, worse, bind to some other `Context` still in scope. So I'll search for any remaining bare `Context()` afterwards. I should also check whether this helper is inside an anonymous namespace like the transformer file's helpers, and whether any other file relied on the old name.

No new test is needed, because the behaviour is the same. The existing tests for serving dishes, drinks and free food, and the sound player tests with the renamed `kSoundMoney` constant, should pass unchanged. The real check is that the project builds cleanly with all these files in one unit, with no ambiguous or duplicate symbols.